In the demo's shop, the two large part pictures on the right, the offered upgrade's and the owned part's below it, show paintable parts in their raw key colour. Parts whose build phase takes paint, such as the starting garage and the bigger garage offered in its place, come up with magenta-like walls. The slot's small picture and the bar's button already show such parts unpainted. The large pictures should match them, with no key-coloured pixel reaching the screen, so the shop looks consistent and finished.

The shop already has a test proving that a slot's small picture shows a paintable part unpainted, the same way the bar's button does. The large pictures drawn when a slot is selected probably take another path. That path seems to blit the part's picture as it is, so the key colour that marks where paint goes reaches the screen. I still need to find where the shop window draws those two pictures. I also need to see how the small picture removes the key colour, so the large ones can use the same routine and not a second copy of the recolouring.

The simpler idea is to skip parts with m_GetsColored in the large view. That would hide the pictures we want shown, so I'll recolour them instead. The large pictures are scaled, and scaling blends the key colour with its neighbours. Any fix has to remove the key before scaling, not after, or blended edge pixels stay tinted.

The test enters level 1 and looks up the "Garage A" slot. It asserts that both the owned upgrade and the offered one are CBuildablePart with a build phase that gets coloured, so it really exercises the case. Then it selects the slot, calls SlotClicked, and lets a few passes run. The pictures sit at (580, 200) for the offer and (580, 420) for the owned part. For each one it takes the background from a pixel just left of the picture and scans a 141-pixel square around the centre. It counts pixels that differ from that background, and pixels that look key-like. A pixel counts as key-like when red and blue are both at least 0xA0 and green sits more than 80 below the smaller of them, which catches blended edges too.

The test checks that more than 400 pixels differ from the background, so an empty picture can't pass. It also checks that no key-like pixel shows. It saves a screenshot for inspection. If the layout coordinates turn out different, the test must follow the real positions.